Room accounting for backup copies counts a hard-linked file as though removing it frees its blocks, and nothing checks that room is reckoned in file system blocks. Dropping such a copy gives nothing back, so copies can be dropped for no gain. Linked files should count as freeing nothing, with a test.

Today spaceTaken uses lstat on the path and returns st_blocks times 512 for any file it finds. If another name also points to the file, removing this name frees no blocks. The code that drops old copies trusts that figure and can remove copies expecting room that never comes back. The fix is to return 0 when st_nlink is above 1, and to reword the header comment: the function gives the room that removing the file gives back. I keep the answer in spaceTaken rather than checking links at each caller, so every caller gets the right figure.

The test should pin down both helpers. spaceFor(d, 0) is 0. One byte takes a whole block, and that block size is above 1. Exactly one block stays one block, and one byte more takes two. A 5000-byte file written with writeFileAtomic takes at least 5000 bytes. After link gives it a second name, it takes 0. A missing path also gives 0.